When the tree command prints a child, it shows the link's attribute values, such as "(Quantity=3)", but not which link they belong to or what kind of link it is. Anyone comparing the printout with the database, or with other tools, cannot tell which link row a line came from. Each child line should name its link's object id and its link class along with the values.

The fault test for a database nobody may write builds a second part P-2 under P-1 with a Parts Tree link carrying CN_QUANTITY 3. It then prints the tree in each journal mode and expects exactly "Part P-1 - \n  Part P-2 - Pin (Quantity=3)\n". The link comes from db->CreateLink, but its key is thrown away. Once the printer names the link, the expected line becomes "(link <id>, Parts Tree: Quantity=3)". The test cannot hard-code that id, because it depends on how the file was built.

So I keep the ObjectKey that CreateLink returns, declared before the scope that opens and closes the database, and build the expected string with std::to_string(link.objectId). Guessing the number would break as soon as the fixture creates objects in a different order. The rest of the test stays as it is: the file's bytes must match the bytes taken before, and a read-only reopen must still work in every journal mode. Every mode prints the same link id, because the link is made once, before the cases run. The root line, which has no link, keeps its old form. Other tests that compare tree output probably expect the old parenthesis too and need the same update, so that still needs a look.